When an ALSA capture control fails, the error text names the element and card but not the operation. It reads like "The capture volume of "X" on "Y" could not be changed or read", so a user or maintainer cannot tell whether reading or writing failed. This matters most for the volume, switch and source controls, where a failed read and a failed write point to different problems. Each message should state exactly what was attempted, such as reading or setting the capture volume, switch or source, along with the element and the card.

Right now every accessor in AlsaSelemControls (GetVolume, SetVolume, GetSwitch, SetSwitch, GetEnumItem, SetEnumItem) reports an ALSA error through the private helper Failure. Each caller passes a noun phrase like "The capture volume". Failure appends the element name from m_elements and the card from m_card, then ends with the fixed phrase "could not be changed or read". The getter and setter for the same control pass the same phrase, so the two failure paths produce identical text. The "changed or read" wording exists only to cover both cases, and it is exactly what makes the message useless for diagnosis.

The cause is that the operation is never handed to Failure. Each call site already knows whether it reads or writes, so the fix is to let it say so. One option is to add a bool or enum parameter to Failure and build "read" or "set" inside it. I would rather keep the signature as it is and change what `what` means: from a noun phrase to a verb phrase like "read the capture volume" or "set the capture source". Failure then builds "Could not " + what + " of \"" + element + "\" on \"" + card + "\"". This keeps the helper small, needs no new parameter, and leaves each call site free to describe its operation accurately. A future control type can add its own phrase without touching Failure.

The sentence order changes with it. The message now opens with "Could not", so the verb phrase must read naturally after it, which is why each phrase starts with a lowercase verb. I also keep the quoting of the element name and card that the current text uses, so anything that visually scans for quoted names still finds them. The argument checks that return E_INVALIDARG before locking are untouched and still produce no text. SetEnumItem writes the item per capture channel inside a loop and reports only the `error` it has already computed. Whether that fully reflects per-channel failures probably deserves a separate look, but this change only changes its wording to "set the capture source".

Besides the six call sites and the body of Failure, the comment on the Failure declaration in the class header describes the old behaviour. I will update it to state the "Could not <what> of <element> on <card>" form, so the next person passing `what` knows to supply a verb phrase rather than a noun. It is also worth checking, probably with a search, whether anything matches on the old "could not be changed or read" text, such as log filters or tests.

A test should force an ALSA failure on a getter and on a setter for the same element, then check that the two messages differ. Each should begin with "Could not read" or "Could not set" as appropriate, and each should contain the quoted element name and card. Asserting the full string for one case, for example a failed SetVolume, pins the exact format and ordering.